The editor can save a document to a file or export it as RTF, but it cannot print. Users need to send the whole document they are editing to a printer, not just the visible part. The printing path should also work with a PDF printer so that it can be exercised without real hardware, and it should report whether printing succeeded.

Today the editor widget offers loading and saving, including RTF export, which saveToFileAndRtf checks, but it has no way to render the document onto a QPrinter. I am adding a printTo method on the edit widget. It takes a printer and returns a bool, so callers such as a print action, and the tests, can tell success from failure. It should print the complete document across pages, not a screenshot of the viewport. The method probably also needs wiring into a menu or toolbar command with a print dialog. That is in other files and still needs a look, including whether the command-state logic has to know about it.

For the test, printsDocument loads a short paragraph and uses a HighResolution QPrinter set to PdfFormat, writing into the test's temporary directory. That avoids any dependence on an installed printer. The test pins down three things: printTo returns true, the file opens and begins with "%PDF", and the file is over 1000 bytes, so an empty page doesn't pass. The test needs the QPrinter include, and the test target probably needs the print-support module linked.